A hull resting on a triangle-mesh floor passes straight through a wall of the same mesh when it is flung at it. The mesh's other faces, facing other ways, should hold it back the same as they do any body touching the mesh, so it cannot tunnel.

In McdPairSafeTime, when the second model is a triangle list and TouchAt reports a finite contact with a nonzero normal, the function returns TouchingNowSafeTime alone. That limit comes from the one touching face, the floor: the body may close on it no faster than half its thickness in the step, gravity counted in. That keeps a crate flung along a floor from being held to its first touch, step after step, and crawling on in slow motion. The flaw is that nothing else limits the step. The wall beside it, a face of the same mesh facing another way, never gets a say, so a fast body skips past it in one step. A body already touching the mesh has its step held by the faces its path meets facing another way. I want the same rule here, so I take the minimum of TouchingNowSafeTime and NewFaceSafeTime with the current contact as the known face.

The minimum keeps the floor case as it is when no other face lies on the path. It only shortens the step when a differently facing face is near. The velocity the mesh facing code uses should probably count the force applied for the step as well as gravity, and PathOffset's comment and a ForcePull helper go with that. A test should put a hull on a room's floor and fling it at the wall: it must stop at the wall. A crate flung along an open floor should still move at full speed.